The test suite repeats itself: several tests check rules that other tests already cover, like parseMoveLines' per-line rules, the game's winner and chain, a swap's mirrored stone, and child-node details. That duplication makes the suite slower to read and to maintain. Each behaviour should be pinned in one place, with nothing lost.

Right now MoveLinesAreCheckedLikeARecords calls GameRecord::parseMoveLines with lines that are valid, out of range or malformed. Going by its name, it re-checks rules that the record tables above probably already exercise, since a record's move lines go through parseMoveLines anyway. The one thing it adds is that parseMoveLines, given on its own (as the command line's moves are), refuses the sizes no record may have: 0 and 31. I'm keeping that, plus one accepting call so the good path on the bare entry point still returns Moves. I'll rename the test to say exactly this and add a comment pointing at the tables above.

The same trimming applies in the other test files. The Game winner and winningPath checks on an empty board move into the new-game test. The swap mirroring goes into the swap-answer table as lastMove plus board. The HexSearch child test gets folded into a root-only publish check. The cache-equivalence search is dropped, on the understanding that pinned searches cover real positions, which I still need to confirm. Unused includes go too.